Messages that name a file are composed in several places, and not all of them escape control characters in the name. The gzip writer and the projection-size error print the raw name, so a name holding a line feed breaks the message across lines. Every message that names a file should show the name escaped, so each message stays on one line.

TFileSink and TFileSource each have their own anonymous-namespace FileMessage helper. It prepends a fixed phrase to TStringTools::EscapeControlCharacters(name). TGzipSink and TProjectionFiles build their strings by hand with the raw name, so they miss the escaping. Adding one more local copy would keep the drift going. I'd rather have one class with a named function per message ("Unable to open file", "Unable to read file", "Unable to write file", the projection-size error and the geometry messages), all sharing one escaping step. Then the wording and the escaping cannot diverge again.

In this file, FailOpen and FailWrite throw TFileMessages::UnableToOpen and UnableToWrite. The local helper and the TStringTools include go away. The source, gzip and projection files switch over the same way. The geometry-differs callers elsewhere probably need moving too and still need a look. A test should pass a name containing a newline and a tab to each failure path and check the thrown text: it should be a single line, keep its existing wording, and carry the escaped name.